A baseline JPEG whose EXIF data says it is stored rotated or flipped is still treated as a large picture and read in parts by its layout. Those parts come out unturned. Such files should keep the normal pixel budget so they are shown the right way up.

Today `layoutOf` accepts any head for which `jpegscan::baselineLayout` returns a layout. It returns a `Layout` built from the size and `jpegscan::indexBytes`, and that makes the file eligible for the large-picture path. The layout knows nothing about EXIF orientation. A sideways phone photo would therefore be cut into tiles as stored, while the ordinary reader would have turned it. Turning every part, and swapping the width and height, would mean reworking the tiled path. It is simpler to refuse those files here so they fall back to the usual budget. To do this, `JpegLayout` needs to carry the first APP1 segment that starts with "Exif". The scanner then keeps it, and `layoutOf` passes it to `exifOrientation`. Any result other than `TransformationNone` makes `layoutOf` return empty.

A missing EXIF segment should probably count as unturned, which `exifOrientation` should give for an empty buffer. I still need to check that. PNG stays as it is. The test should write the same baseline JPEG with the pixel limit lowered. With orientation 6, `LargePicture::open` should fail. With orientation 1, it should succeed.